When I download pages from the command line, nothing tells me that some controls or primitives sit outside their page, and the module will silently clip them. The download should still go ahead, but it should name each such item on the error stream first.

In cmdDownload the only gate today is DownloadCheck::firstMessage(job). If it returns a message, the command fails with ExitFailed. If not, the download proceeds and says nothing about items lying outside the page frame. The GUI download question and cmdCheck now list these items through PageFit::outsideWarnings, so the download command is left as the one path that stays silent. I want the same warnings there. They only warn and never set an exit code, because the module clips the content rather than rejecting it.

The warnings only matter when pages are sent, so I limit them to DownloadMode::PagesOnly and PicturesAndPages. They use project.data.pages with frameW and frameH and run after the blocking check, so a failed check still exits first. Each warning goes to err(), and a single flush follows once the loop ends. A test should check that a project with an out-of-page item still downloads and exits successfully, and that stderr names the item. It should also check that a pictures-only mode prints nothing.